Launcher starts that are killed before their job stack runs leave empty job cgroups behind, and each start that never reaches its boot thread adds another. The single instance that wins should clear these away at once, before opening the display. Opening the display can take long or hang.

Today AppBuilder::run claims the single instance before opening the display. A start that gets InstanceClaim::handed_over returns 0 there. A start that gets first goes straight on to open the display and later runs setup. The launcher cleans up stale job cgroups only once it gets further in, probably at the boot thread. So a start that hangs on the display, or is killed there, never cleans up, and it leaves its own leftovers too. I want a hook that runs right after a first claim and before the display opens. The setup hook is the obvious other place, but it comes after the display is up, which is exactly the step that may never finish.

The hook must not run for a start that hands over. Only the holder of the instance should touch shared cgroups. It runs once, and only if one is set. The header needs the new member and declaration. The launcher then registers remove_empty_stale_job_cgroups on its Supervisor. A test should check that the hook fires only on a first claim, before the display opens, and never on a handover.